The league tables screen shows the wrong match count, and the table-position chart draws nothing. Unless a test installs its own query, the pairing count for a team in a league always comes back as 0. The chart's point-layout routine always reports failure, so the graph never gets plotted. Both pieces should give real answers. The match count should reflect the team's actual scheduled games across the whole competition chain, including every round and every parallel group. The chart points should be laid out inside the requested rectangle. The tables screen and its benchmark depend on both.

Today `Ligen_Tabelle_Paarungen_Ermitteln` returns whatever the `paarungen_abfrage` hook gives. When no hook is set, it returns 0. `Statistik_Sortieren` ignores all of its arguments and returns false. So outside of tests, the league screen counts no games for any club and never gets chart coordinates. I want to keep the hook as the first choice so existing tests still steer the result. When there is no hook, the function should do the real work.

To count games, I go up to the parent competition with `Wettbewerb_Get_Oberwettbewerb`. From there I walk the chain from its first round, and inside each round I walk its parallel groups. For each group I read `spiele_block` and `spieltage` from its info. For every day I loop over the pairing count from `Wettbewerb_Get_Paarung` and lock each game with `Spiele_Lock`. A game counts when both sides are real teams (not `SPIELE_KEIN_TEAM`) and the team is home or away. Every lock must be released with `Spiele_Unlock`, including the case where the game pointer is null. A failed lock returns 0 handle, so I skip it. Edge cases return 0 instead of crashing: the competition module or the games store not being ready yet (`Wettbewerb_Bereit`, `Spiele_Ist_Initialisiert`) and a negative parent id; a group with a missing info record is skipped.

I could instead read only the single competition `id` passed in. But a league season split into rounds or groups would then undercount, which is why I walk the whole chain. Empty slots whose opponent is not set yet must not count, since they are not real matches.

For the chart, I just forward every argument to `Statistik_Graph_Punkte` from the team-info statistics module and return its result. The parameters get proper names, and the new includes for spiele and statistik_teaminfo come in. Whether that function handles a zero count correctly probably needs a look. A test should pin three things: the count over a multi-round, multi-group competition; that unassigned slots are excluded; and that the count is 0 before initialisation. It should also check that the hook still takes precedence.